Three residual functors for a cut seam edge each compute the two seam sides from the flat coordinate array in their own way: transition_func, length_equal_func, and trans_func_with_nonlinear in another file. Two of them keep their own private copy of the same helper, and length_equal_func uses the opposite sign convention from the others. The duplication makes the edge ordering easy to get wrong when one copy changes. I want a single shared definition of how a cut edge's two sides are read, used everywhere. Residual values and Jacobians must stay numerically identical.

A cut_edge is a vector of four vertex indices, and x stores 2D positions interleaved. transition_func::values builds p = x_e2 − x_e0 and q = x_e3 − x_e1 inline. The nonlinear transition functor in the other file has a private sides() with exactly that convention. length_equal_func also has a private sides(), but it returns d0 = x_e0 − x_e2 and d1 = x_e1 − x_e3, so each side points the other way. That gives three copies of one idea and two sign conventions. Any later change to how an edge's vertices pair up would need to be made consistently in three places.

I'll add a free inline function at namespace scope in this header, next to the cut_edge typedef. It takes the edge, x, and two output arrays and uses the p/q direction, since two of the three users already follow it. All three functors call it, and both private sides() copies go away. The other file already sits in namespace morse and uses cut_edge, so it probably includes this header. That is worth confirming when it switches over. I considered letting length_equal_func keep its reversed private helper, but that would defeat the consolidation.

length_equal_func needs care. In values(), the residual is |d0|² − |d1|², which does not change under negation, so it can take the shared helper's output directly. The Jacobian is different: the code after the side computation writes entries as ±w2·d0[j] and ±w2·d1[j] at e0…e3, and those signs assume the old x_e0 − x_e2 direction. Instead of flipping every sign in that block, I'll negate d0 and d1 right after the call and add a comment saying they are the sides taken backwards. Then the rest of the Jacobian code does not change. When x is null, d0 and d1 stay zero as they do now, so the structure-only path is unaffected.

A test should compare values and Jacobians for each of the three functors against finite differences on a random configuration. A sign error on one side would still give the same length residual, so the Jacobian check is the part that catches it. I'd also confirm that calling jacobian with a null x still returns the same sparsity pattern and that jac_nnz still matches.